Before a run, products are checked for links that would send writes somewhere else. That check has gaps. For a product inside the home folder it only looks at the folders between the product and home. For a product outside home it looks only at the product's own folder. A link higher up the path goes unnoticed. Separately, if a product folder's path already exists as a plain file, nothing objects before the run, and the run only fails later. Both cases should be refused up front with a clear reason, so a task never starts writing into the wrong place or into something that cannot hold its products.

Today `pathsToCheck` takes the home folder and uses `isUnder` to decide how far up to look. For a path under home it walks parents until it reaches home. For a path outside home it adds only the immediate parent. `checkLinks` then `lstat`s each step and records a reason for any link. So a link at any ancestor above home, or more than one level above an outside product, is never seen. Yet a write through it lands wherever the link points. The home-relative cut-off was meant to trust home's own ancestry. But trust is not enough: the write follows the link regardless.

I want to drop `isUnder` and the home argument and simply walk every parent. The loop runs while `has_relative_path()` holds, so it stops before the root of an absolute path and ends cleanly for a relative one. The catch is home itself. If the user names home through a link, every product under it would now be refused. The new comment relies on home being resolved to its real folder before the run. I still need to confirm that this resolution really happens wherever home is set, or this would start refusing ordinary setups.

In the folder loop, the early continue stays for home, for folders that hold named files, and for a folder that is itself a link. The link case is already reported by `checkLinks`. I want to take `symlink_status` once and reuse it. When it shows something that exists but is not a directory, I record that no product can be written there. As before, the existing non-empty directory check then refuses a folder holding an earlier run's products. A dangling link still counts as a link and is skipped here, since `checkLinks` catches it.

This pre-run check only narrows the window. The writers elsewhere are moving to opening folders step by step without following links, and the temporary-file cleanup is moving to walking relative to open folders. Both need to agree with this check.

Tests should cover several cases:
- A link several levels above home is refused.
- A link above an outside product's parent is refused.
- A regular file sitting at a product folder path yields the "exists and is not a folder" reason.
- Home's own path, given in resolved form, is not refused.
- An empty existing folder and a missing folder both still pass.